The settings-file writer has its own write-to-temporary, fsync, rename and folder-sync routine, and its own exception type for write failures. We want other parts of the platform layer to replace files atomically in the same way, so this logic should live in one shared place instead of being copied each time. Settings writes should keep their current durability and permission behaviour, and still raise an error on a missing folder or a full disc. Callers and tests should then catch the common atomic-file error. While doing this, bring the member naming in line with the project's m_ prefix style.

Right now the anonymous namespace in the ProfileFile source holds a complete atomic replace routine. replaceFile creates a QTemporaryFile next to the target, named with a leading dot plus the file name plus a random suffix. It copies the existing file's permissions, or uses owner read/write with group and other read for a new file. It writes and flushes, fsyncs the handle, closes, renames over the target with std::rename, turns off auto-remove, and then fsyncs the containing folder through syncFolder. Each failure to open, write, flush, fsync or rename goes through fail, which throws ProfileFileError with "Unable to write settings file" plus the path and reason. None of this has anything to do with INI parsing, which is the real job of this file.

The problem is placement. Any other writer that needs a crash-safe replace would have to copy this code or reach into a settings class. So I'm moving the whole sequence into a shared platform/AtomicFile unit that exposes a function, replaceFileContents(path, bytes), and an error type, AtomicFileError. ProfileFile then just encodes the Document and passes the bytes on. I'm putting a small save(path, document) helper in the anonymous namespace so writeString, eraseSection and replaceSection each make one plain call instead of repeating replaceFileContents(path, encode(document)).

I also considered keeping ProfileFileError as a subclass or alias of the new error, so existing catch sites keep compiling. I'd rather have one error type than two names for the same failure. The header will include AtomicFile.h, so anyone using ProfileFile still sees AtomicFileError. The write comments in the header will name it and keep the "missing folder, full disc" note that used to sit on the removed class. One consequence is that the error message may no longer say "settings file". That wording now belongs to the shared unit, and I need to check whether anything depends on the old text.

The behaviour that matters has to survive the move unchanged. The temporary must stay in the target's own folder so the rename stays on one filesystem. Permissions must still carry over from an existing file. A short write or a failed flush must throw before the rename, so the original stays intact. Auto-remove must stay on until the rename succeeds, so a failed write doesn't leave the dotted temporary behind. The folder fsync stays best effort. I'll check that the new unit keeps each of these properties. Here, the unused includes go away: QFileInfo, QTemporaryFile, cerrno, cstdio, cstring, fcntl.h and unistd.h.

Separately, path_ becomes m_path in the class, the path() accessor and every use in the reader and writer methods, to match the project's naming style. This is a mechanical rename, and I'm keeping it apart from the real logic change.

For tests, the existing ProfileFile tests already cover what matters, once they refer to AtomicFileError. Writing into a missing folder must throw it. The child process with a limited RLIMIT_FSIZE must exit with the code for a caught AtomicFileError rather than die or corrupt the file. A dedicated test for the new unit should also pin down permission preservation, that no temporary is left over after a failure, and that the original contents stay untouched when the write fails partway.